The geodesy and geometry code uses parallel types for the same ideas. `SheetEdges` holds north, south, west and east beside the run values' Xn/Xs/Yw/Ye. `LatLon` and `LonLat` both hold a WGS 84 point, and `GridPoint` duplicates `GroundPoint`. Each boundary between them needs hand conversion, and lat/lon order can be swapped by mistake. Sheets and WGS 84 points should be expressed one way throughout, so callers stop translating between them.

At present `SheetPlace::toWgs84` receives a `GroundPoint`, rebuilds it as a `GridPoint`, gets a `LonLat` back and reorders it into a `geometry::LatLon`. `fromWgs84` does the reverse, swapping `lat` and `lon` by hand. Sheets are converted too: `sheetEdges(RunValues)` copies Xn/Xs/Yw/Ye into a `SheetEdges`, and the tests' `runValues` maps north/south/west/east back again. Every hop is a place where order can go wrong. The cleaner fix is to keep one point type per frame, `Wgs84Point` and `GroundPoint`. The sheet extent becomes `geometry::Sheet`, which keeps the run values' own field names, with `geometry::sheetOf` deriving it. I could rename `SheetEdges`' fields instead, but that still leaves two types and the conversion. The `LatLon` struct goes away, so the `Georeference` interface and `SheetPlace` overrides switch to `Wgs84Point`.

In this header I drop the `sheetEdges` declaration and retype the `crsRefusal` overload to `geometry::Sheet`. The callers `sheetCrs` and `crsChoices`, the sheet-edges tests and `output::` users need updating, along with whatever else used `onSheet` or `LatLon`. The cs2cs comparison test should still match to 1e-7, which pins down that lat/lon order survives the rename.